The diff round-trip test runs the patch a second time on an already patched folder, but it only confirms that the files still match the new version. That would also pass if the second run stopped at the version check and did nothing at all. The test should prove that the second run passes the check and applies the update, while leaving every file unchanged, so that a regression in re-applying a patch is caught.

Today the test applies the patch once, calls ExpectNewVersion, then runs demo_walker.exe on the patch again and calls ExpectNewVersion once more. Only after that does it read the App\Version registry value and check that the working folder is gone. The second ExpectNewVersion cannot tell "ran and changed nothing" apart from "refused and exited". The registry value written by the update is the visible sign that a run got past the check, but it was already set by the first run, so reading it after the second run proves nothing either.

I will keep the first run's checks together: ExpectNewVersion, the registry value equal to "1.1" with its terminator, and the work folder removed. Then I open the App key with RegOpenKeyExA, delete the Version value, and run the program again. Afterwards ExpectNewVersion must still hold, and ReadRegistryValue must find Version again. The failure message should say that the second run stopped at the check. Deleting the value, rather than writing a sentinel into it, keeps the assertion simple: the value is either present or missing. The return code of RegDeleteValueA does not need checking, since the value was just read successfully. DeleteRegistryTree at the end still cleans up the key.